The app gives no way to get at the dashcam card's camera settings, so users cannot review or change them. Add a settings window that can be opened from the head bar and the keyboard. A --settings command-line option should open it right at launch, which is handy for scripting and testing.

Today main() sets up the QCommandLineParser with options like play and map, calls delegate.applicationDidFinishLaunching with the first positional folder, and then enters QApplication::exec(). No startup path reaches the settings. The delegate is gaining showSettingPanel, which builds a fresh TMKSettingController each time and keeps it alive in m_lastDialogController. So main only needs a "settings" QCommandLineOption, registered next to the others before parser.process, and a call to showSettingPanel when it is set.

Order matters. The call has to come after applicationDidFinishLaunching, so the main window and folder are set up before the settings window opens. It also has to come before exec, so the window appears with the first event loop. Because of the ordering, the settings window should open after, and so probably on top of, the main window. A test should check that launching with --settings leaves lastDialogController non-null. It should also check that launching without it leaves that pointer null, and that a positional folder still loads alongside the option.